There is no portable way to ask whether a folder the user named is a mount point, meaning that another file system or volume begins there, or that it is the top of all. Callers need this to avoid walking into other file systems, and to warn before acting on a volume root. It should work on Windows for drive roots and for volumes mounted on folders, just as it does on POSIX.

The POSIX side answers this with statx's mount-root attribute when the kernel reports it. Otherwise it compares st_dev with the parent's, or checks whether the parent is the folder itself. On Windows there are no device numbers to compare, so I use the volume API. I expand the user's path with GetFullPathNameW, growing the buffer once if MAX_PATH is too short. I confirm that the path exists with GetFileAttributesW, so a missing folder fails with the error of the open step instead of quietly answering no. Then I ask GetVolumePathNameW for the root of the volume holding the folder. A folder is a mount point exactly when that root is the folder itself, and that covers a drive root like C:\ as well as a volume mounted on an NTFS folder. I don't reuse long_form or hold_folder here, because opening a handle isn't needed, and GetVolumePathNameW wants a plain full path.

The comparison needs some care. GetVolumePathNameW returns the root with a trailing backslash, so I strip any final separator and add exactly one back. I compare ordinally and ignore case, because NTFS paths may differ only in case and still name the same folder. The volume buffer is one longer than the path, and I cut it at its NUL. Tests should cover a drive root (true), an ordinary subfolder (false), a folder with a trailing separator, a different case, and a missing path (an error). Where a test machine permits it, they should also cover a volume mounted on a folder. The new declaration goes in the shared header beside list_folder.